The output folder needs a write test that checks whether a file can be created there before output starts. It must report false for a missing or read-only folder, and it must never touch or remove any of the user's files in that folder.

Today the file holding OutputNameList offers no way to probe the output folder. A probe that opens a fixed name in the folder and then deletes it would be wrong: it could overwrite or remove a file the user already has under that name. So I make the test file with mkstemp from a template. The template is the folder, or "." when the folder string is empty, plus a '/' only if one is not already at the end, plus a fixed stem with the XXXXXX suffix. mkstemp picks a fresh name and creates the file exclusively, so it cannot collide with an existing file. mkstemp needs a writable buffer, so I copy the string into a null-terminated vector of chars. If the returned descriptor is negative, I return false. Otherwise I close the descriptor, unlink the file and return true. This needs unistd.h plus the cstdlib and vector headers, and a declaration with a comment in the header.

A test should cover five cases. A writable temp directory returns true and is left with the same entries afterwards. A folder that does not exist returns false. A folder path that already ends in '/' returns true. An empty string tests the current directory. Any existing file named like the stem must survive the call unchanged. The callers that run the folder check probably still need a look to make sure they use this function.